The play command holds its own code for reading the tracks' text file: whether the file exists, the read with its size limit, installing the text, and the stderr messages when that is refused. Other commands that take the same tracks file ought to behave and report the same way, and a private copy in play makes them drift apart. The reading and reporting should be shared, and play should keep its present behaviour: the same 1, 0 or -1 outcome, the same messages under its "zelkor play" prefix, and the same live reload and start-up handling.

Today the play file has a LoadTracksText(Watched*) that returns 0 when access says the file at tracksPath is absent. It reads the file with IO_ReadText, capped at TRACK_MAX_BYTES and IO_REGULAR_ONLY, and returns -1 with "zelkor play: <tracks>: <reason>" if the read fails. It then calls Tracks_InstallText and returns -1 with "...; the tracks before it stay" if that refuses. Only on success does it set w->tracksFromText and return 1. The only play-specific parts are the "zelkor play" prefix, the two strings taken from Watched, and that flag.

So I'm moving the reading and reporting into a shared LoadTracksText that takes the command prefix, the path to open and the name to print. Play's side becomes a small LoadTracks(Watched*) wrapper that passes "zelkor play", w->tracksPath and w->tracks, and sets tracksFromText when the result is above zero. I'm keeping the flag in the wrapper rather than handing Watched to the shared code, because Watched is play's own struct and other callers won't have one. Once the read is gone from this file, the io/read_file.h include serves no purpose here and goes.

The three callers keep their logic and only switch to the new name. TakeIn still returns 0 for both 0 and -1, so an absent or refused file prints no "reloaded" line. The first call in Play still runs after the archive's tracks. The second, after start-up, still runs only when tracksFromText is set, so the text file's tracks go back over the archive's. The comment's 1/0/-1 contract has to hold exactly, and the shared function must keep the same limits and message forms. That needs a look where it is defined. The other file touched alongside this only fixes the indentation of a usage line, so it doesn't bear on this work.

A test should check that a missing tracks file gives 0 with nothing on stderr and leaves tracksFromText unset. It should check that an oversized or non-regular file, and text that Tracks_InstallText rejects, each give -1, print their message under "zelkor play:" and keep the earlier tracks. A good file should give 1 and set the flag.